ViewWins_Create gives the side and pocket windows their menu item and toolbar button with bare numbers (19, 7, 31, 9). These numbers must stay in step with the menu table and the toolbar order. Nothing ties them together, so they can drift apart without anyone noticing. The windows should take their indices from the same named codes the menu and toolbar use.

ViewWins_Create sets OMyWin::MenuItem and ToolbarButton from literals. Each side window gets 19 + s and 7 + s. Each of the four pockets gets 31 + k and 9 + k. Today these match TMainMenuIndex (kMenuGameSide0 = 19, kMenuPocketsPocket0 = 31) and TToolbarButton (kTbSide0 = 7, kTbPocket0 = 9). Those enums live in the main-window UI header, which the field code cannot reasonably include. That is probably why the literals exist. I don't want the field to depend on Qt menu code. So I'll move both enums into a small field-level header that the UI header refers to, and the field aggregate header includes it as well.

The values must not change. The pocket menu range 31..34 and toolbar 9..12 have to stay contiguous for the + k arithmetic. The side entries need the same for + s. Other files may still use literal codes, such as the FillStillBuf and RedrawP arguments, so they need a look too. A test should check that each side and pocket window's MenuItem and ToolbarButton equal the named enum values.